The memory page's slot grid is moving to a model-backed table view, so the fuzz harness for loading slot files no longer works. Today it digs out the internal grid widget by object name, reads cells as table items, and has to call writeHeadings first. It should check the shown texts through the page itself, without relying on how the grid is built.

Right now the fuzzer creates a static MemoryPage, looks up a QTableWidget child named "SG_Speicher", and runs page.writeHeadings() once through a static bool. After each load it checks every column from ColName up to SlotColumnCount, taking grid->item(row, col) and treating a missing item as empty text. Once the grid becomes a QTableView over a model, that findChild lookup returns null and the harness breaks. The slot-transfer and memory page tests already read cells through page->cellText(row, col), and none of the tests call writeHeadings any longer, so the fuzzer should do the same rather than dig into the view's model with its own index offsets.

The checks themselves stay as they are: a row without a whole record must show empty text in every column, and a whole row must match slotRowTexts for each column where a value is expected. One thing I still need to confirm is that cellText returns an empty QString for cells that have no content, matching the old null-item case. Otherwise the abort for non-whole rows would fire on valid input. The QTableWidget include and the writeHeadings setup go away.